The preset list that opens when a bank is edited can only move the highlight and choose a preset. A user who wants to copy a preset from one bank into another, or to rearrange presets, has to do it outside the program. The list should take librarian keys of its own, such as copying the highlighted preset and pasting it over another. After a key acts, the list stays open, shows the changed names, and keeps a sensible item highlighted. A bank changed this way must be saved even if no preset is then opened for editing.

Today the list loop passes each key to ReadMenuKey with only a digit limit. Through ResultOf that key becomes a move, a choice or Esc, and MenuLoop::Act handles those results. Nothing lets the caller of PopupMenu hook a key of its own. ChoosePreset calls PresetListMenu, which calls PopupMenu, so a librarian key like copy or paste has nowhere to go. EditBank also assumes that a list closed with no choice means an untouched bank, and it deletes the working copy.

I want the list code to stay generic and know nothing about presets. So I'll pass in a small record: a span of keys and a callback. The callback gets the key and the highlighted item number, and it returns the item to highlight next. The alternative the code suggests is to add more MenuResult values for each librarian action, or to let ResultOf learn about F5 and similar keys. That would push editor concepts into the menu layer, and every other popup would carry them too. One extra result value, Own, plus a lookup in ReadMenuKey keeps the menu layer blind to what the keys mean. ReadMenuKey checks the own keys before ServeProgramKey and ResultOf, so a key the list claims overrides any program-wide meaning it has inside menus. The old three-argument overload forwards an empty span, so existing callers don't change. The same goes for the four-argument PopupMenu and PresetListMenu, which takes a defaulted parameter.

After the callback runs, the item texts may have changed. The callback may also have drawn a question window, though it must restore the screen. So Act can't just move the highlight. It needs a new ShowItem step. That step clamps the returned number into 1 to menu_.count and scrolls if needed: it sets offset_ to number - 1 when the item is above the window, or to number - kVisibleRows when it is below. It then reprints every visible row plainly, recomputes row_ relative to menu_.top and offset_, reverses the highlight, and presents the result. The item number passed to the callback is Highlighted() + offset_ + 1, which matches how PrintItem numbers the items. If act is empty, Own does nothing; that can only happen when keys are given without a callback.

Edge cases: a callback returning 0 or a number past the end has to be clamped, which the std::clamp covers. A list that doesn't scroll leaves offset_ at zero, which the Scrolls() guard keeps. Lists shorter than kVisibleRows must print only menu_.count rows, hence the std::min. Act returns false for Own, so the loop keeps going.

Elsewhere, MenuLoop has to hold a reference to the own-keys record. PopupMenu has to thread it through, and the header has to declare the struct with std::span and std::function. The editor side adds the preset-list key handler, which is probably in its own file, and builds the record in ChoosePreset. EditBank has to check ctx.presets.bankWritten when no preset is chosen, and call FinishBank instead of removing the working copy. I should check that the paste path actually sets bankWritten.

Tests should pin down a few things. An own key yields Own even when it also has a menu or program meaning. The callback gets the right item number on a scrolled page. The returned number is clamped, and it scrolls into view with the correct row highlighted. Plain menus behave exactly as before. A bank with a paste but no chosen preset is kept rather than deleted.